A non-forced folder removal currently refuses relative paths and the other folders that forced removal guards against. Removing without force should only take an empty folder, using the path exactly as written, including a relative one resolved from the current folder. A missing folder should count as success.

Right now DeleteDirectory checks IsRemovableFolder first, whatever bForce says. So a non-forced removal of a relative path such as "Rel" is refused, even though it can only ever take an empty folder. RemoveFolders has the same problem. It only treats a missing path as "not found, done" when IsRemovableFolder also agrees, so a missing relative path without force falls through to the removal attempt. Those guards exist for the forced case, where contents get deleted. A plain removal of an empty folder doesn't need them.

I'll make DeleteDirectory return RemoveTree(pszFolder, 0) straight away when bForce is off. In RemoveFolders, a missing path counts as done when bForce is off or when IsRemovableFolder allows it. I'll also update the header comment. The test runs with the current folder set to C:\Data. It should check that an empty relative folder is removed, that a full folder is left in place and logged as an error, and that a missing relative path is logged as success.